Control names in the UI layer are bare C strings today. Buttons get matched with strcmp against literals such as "cmdQuit", and a mistyped name fails silently at run time. Control names should be checked identifiers used the same way everywhere: in the control tables, the navigation row, the form binder and the tests. A typo should fail to compile, and a missing widget should be reported loudly.

In this file, navigationCaption takes a const char* control and compares it against each button.control from navigationRow. If nothing matches it falls back to QString::fromUtf8(control). create() finds the Quit button with qstrcmp(entry.name, "cmdQuit"). The std::string_view captions and kCloseToolTip are converted by spelling out fromUtf8(data, size) at each call site. ControlSpec::name is changing to ControlName, so navigationCaption has to take that type and create() has to compare against it. Its name() yields a std::string_view.

I'll add qs overloads for std::string_view and ControlName next to the existing const char* one, so every conversion goes through one helper. The Quit check becomes a comparison with the nav::cmdQuit constant instead of a literal, which means the compiler catches a misspelled name. This relies on ControlName having an equality operator, which I still need to confirm. The same switch reaches navigation.h, the controls header (which gets a findControl helper), FormBinder (which now throws on a missing widget instead of asserting and skipping), and the tests, which move to the beginform:: constants. A test should pin down that the Quit button still gets the label font and the close tool tip, and that the fallback caption equals the control's name.